Three places decide on their own whether a search's terms satisfy it: the plain text matcher, the streaming matcher and the index query. Each handles AllOf versus AnyOf/Phrase and empty terms in its own way, so they can drift apart. An index skip could then disagree with a real match. All three should judge a text by one rule.

Right now ExpressionMatchesText switches on the kind. AllOf uses std::all_of and AnyOf/Phrase use std::any_of, and a blank text fails up front. MatchStream::evaluate has its own loop. There, an empty term counts as found when the content is non-blank, and AllOf fails when there are no terms. TextMatcher tracks hasEmptyTerm_ and asciiTerms_ by itself, and IndexQuery takes a bare bool allOf plus the terms. Each of these copies must get the empty-term and no-term cases right separately. I want the text-matching path to expose a single description of what an expression requires: the join plus the terms. The TermRule in text/TermRule.h then tests it.

The header declares RequiredLiteralsOf(const SearchExpression&). It maps AllOf to AllOf, and Phrase and AnyOf to AnyOf. ExpressionMatchesText feeds the rule a per-index contains check along with whether the text is non-blank. TextMatcher, MatchStream and RunIndex/IndexQuery use the same rule. Tests should pin down that a blank text never matches, that an empty term counts as contained in any non-blank text, that AllOf with no terms is false, and that Phrase behaves like AnyOf.